The team-sharing bench's collaborators each pull their whole snapshot every 4 s. Real pages pull only what changed since the revision they hold, so the bench misstates the server's load. Make refreshes match pages, and keep the end-of-run check that every accepted change is in the store.

Today each simulated collaborator refreshes its full snapshot every 4 s and sends a change every 2 to 5 s. A page does not behave like that: it fetches the whole tables once and then asks only for what changed since the revision it holds. So the bench overweights full-table serialisation. I want the refresh loop to pull everything on the first refresh and on every tenth one, and otherwise ask for changes since the held revision. The revision then has to be taken from each reply, and the file's header comment should say so.

This matters now because the server is moving its state-file write off the request path. It will respond first, then hand the newest state text to a single writer that skips older texts and flushes whatever is still pending when it stops. A bench made of cheap incremental pulls shows that gain, where full snapshots would hide it. The closing check stays as it is: stop the server, read the store back, and require every accepted change. That check pins down that stopping still writes the last pull to disk. The periodic full refresh covers a collaborator whose held revision has probably drifted.